Surface::Create and Surface::LoadGif each carry their own copy of the code that takes ownership of a freshly allocated pixel buffer and sets the dimensions, pitches and byte size. Any fix to one can miss the other. Both should share one path so owned surfaces are always set up the same way.

Right now Create allocates a uint16_t buffer, zero-fills it when clear is 1, then moves it into owned_, points pixels_ at it, stores width_ and height_, sets xPitch_ to 2 and yPitch_ to width * 2, and computes byteSize_ from count * 2. LoadGif ends with nearly the same block, using w and h, but computes byteSize_ as w * h * 2. I'll pull this into one private member, Surface::Adopt, which takes the unique_ptr and the dimensions. Both callers then reduce to a single call. Attach stays separate, since it wraps caller-owned memory with arbitrary pitches and shouldn't share the ownership path.

Inside Adopt I no longer have count, so byteSize_ becomes width * height * 2, the same as LoadGif already does. For Create this should agree with count * 2, assuming count is width * height. Worth checking how count is computed. A test should create surfaces with and without clear and load a GIF, then check the width, height, pitches and byte size, and that clear still zeroes the pixels.